The report designer forgets which file the shown layout came from, so Save acts like a fresh layout each time. Once a file is loaded, users have no way to get back the report's own standard layout. The report object should remember both the layout's file and the built-in layout, and the designer should offer "標準のレイアウトに戻す".

Today Report holds only m_layout and the datasets. The constructor's layout is overwritten by loadFromFile or setLayout, and nothing remembers the path. The designer is seeded from layout() alone, and the result is written back through setLayout, so both the file name and the original layout are lost. I keep a copy of the constructor's layout as m_builtIn and expose it through builtInLayout(). I also keep m_fileName, set by loadFromFile after a successful load. A throwing load leaves both the layout and the name as they were.

setLayout takes the file name as a defaulted parameter, so existing callers still compile. Those callers now clear the name, which is right for a layout that came from no file. The designer's Setup gets a fileName and an optional builtIn, and the caller passes designer.fileName() back. Tests should pin down three things. A fresh Report has an empty fileName(). After a load, fileName() equals the path while builtInLayout() is unchanged. setLayout without a name clears the file name.